The calibration tests leave two behaviours of the setup supporter unchecked. When a calibration pass ends in a message box (the all-bad Retry/Cancel box, or the box saying no OnGetCalibString handler is assigned), nothing checks that calibration is already off and the timer stopped while that box is open. A tick meanwhile would run another pass behind it. Nor does anything check that restoring the buttons with no OnStartButtonClick assigned leaves the buttons without their Stop handler. Both need tests. The file must also switch to the shared test helpers, which now live in the common tests namespace.

The calibration tests drive one pass per TimerTick and check what the supporter leaves behind: the box text and title, the list contents, and the captions and handlers on the two buttons. They only look once TimerTick has returned. By then calibration is off and the timer is stopped whichever order the supporter did things in. The window that matters is the one where a modal box spins its own event loop. If the timer is still running then, a tick arrives and starts another pass under the box. The current assertions cannot see this.

To see it I need to sample the state while the box is open. MessageBoxScript offers a whileOpen hook that is handed the request. I will record sup->Calibrating() and sup->timerRunning() there into a small vector of TimerState, through watchTheTimerBehind. After the tick, expectTheTimerStoppedBehindOneBox asserts exactly one box was seen and both flags were false at that moment. I prefer this to really spinning the loop under the box and counting ticks. That would depend on the timer period and on timing, while a snapshot of the two flags is deterministic and names the cause directly. I hook it into both box-producing paths: the parameterised all-bad test and the test with no OnGetCalibString. The helper uses ASSERT_EQ inside a void member. A failure only returns from the helper, so the size check comes first and guards the index.

The second gap concerns restoring the buttons. The restore probably hands the buttons OnStartButtonClick as it is. If that handler is empty, a careless restore might skip the assignment and leave the Stop handler in place. Then a click on a button labelled "Start" would run the stop logic. The new test clears OnStartButtonClick and runs both ends of a pass in a loop under SCOPED_TRACE. One is an all-bad pass answered with Cancel. The other has OnGetCalibString cleared. Before each round I put a stop-counting handler on every button, so the round starts from the "calibrating" button state. After the tick each button must read "Start" and its OnClick must test false. The script answers idCancel in both rounds. For the unassigned-handler box the answer probably does not matter, but it still has to close the box. The test does not assert that the Stop handlers were replaced by something non-empty, because the restore should assign the empty start handler as given.

The rest is housekeeping that comes with the shared helpers moving. The include of tests/supporter/EventLoop.h goes away. supporter_tests::runLoopUntil becomes tests::runUntil, and testing_support::MessageBoxScript becomes tests::MessageBoxScript. The one runLoopUntil call, in the exception-during-tick test, changes to runUntil with the same predicate. I assume the new helpers come in through tests/support/TestSupport.h, which is already included. The sibling timer, handler-fault and application-idle tests make the same switch.

I keep the existing assertions as they are. Box counts, texts, titles, list items and expectButtons all stay, so the new checks only add to what each test already pins down. What the tests must fix is this: a pass that raises a box has stopped both calibration and the timer before the box shows, exactly one box is raised per such pass, and after restoring with an empty start handler no button keeps the Stop handler.